Report authors have no written description of the report project file (*.rav) format, so they must read the loader to learn which elements and attributes exist. Also, a project that declares landscape still prints portrait unless the calling window overrides it. The file's own orientation should apply by default.

Right now `ReportJob::orientation` defaults to `Orientation::Portrait`, and `buildReport` passes it straight to `layoutReport`. The orientation a project declares therefore never takes effect unless a window happens to set it. I am making the job's field a `std::optional<Orientation>` and resolving it in `buildReport` with `value_or(project.orientation)`. That keeps an explicit choice from a window or the command-line tool, and leaves the project's own value in charge otherwise. I prefer this to a sentinel enum value. Existing callers that never set orientation will now get the project's value instead of portrait, so I need to check which windows relied on that default.

Alongside this, I am documenting the XML format in a comment next to `ReportError`. It covers the root `report` attributes, the band kinds, the item elements, and the shared item attributes and units in mm. It also states that unknown elements and attributes are rejected, and I should confirm the loader really does that. Tests should cover two cases: a landscape project with an unset job orientation lays out landscape, and an explicit portrait job overrides it.